The disc catalogue model mixes data with display concerns. It hard-codes the Russian column headers and carries a custom role saying which icon a row shows. That presentation belongs with the table's display proxy, not with the data list. The table must still show the same headers and the same picture on every row's title.

Right now DiscList::headerData returns the five Russian column titles. DiscList::data also answers a custom RowIconRole with 0 for the name column. DiscTableModel, a QIdentityProxyModel, reads that role and turns the index into an icon from m_rowIcons. So the list knows about headers and about which picture is used, even though only the view cares. I want to move both into DiscTableModel. The proxy overrides headerData with the same five strings for horizontal display and returns nothing otherwise, with bounds checked against DiscList::ColumnCount. For DecorationRole it hands back icon kRowPicture for valid indexes in NameColumn. This drops the round trip through a user role whose value is constant anyway.

RowIconRole and the list's headerData go away. The TestDiscList checks for the header strings and for RowIconRole must go too. The main window test should then read the headers from the view's model, which is the proxy, and compare all five titles.